A folder whose name is not valid UTF-8 cannot be used from the path boxes. Its stray bytes show as U+FFFD and cannot be recovered from the text. Whatever the box holds then names no real folder, so the Start rule and Enter in the box do not reach that folder. The box should show such a name with readable escapes. Those escapes should read back to exactly the original bytes, so the box still names the folder for Start and for Enter. The main-window tests should cover this, and they should open the box menu the way a user does.

Today FromPath decodes path bytes as UTF-8, and any stray byte becomes U+FFFD. The existing path test even marks the round trip as an expected failure. Once a folder named with a Latin-1 byte is selected in the tree, the box text is lossy. Enter in the box and the Start check work from that text, so neither one names the folder. The fix is in the path conversion. An invalid byte shows as \xHH, and a backslash that would otherwise read as an escape is escaped itself, so ToPath(FromPath(p)) gives back p exactly. Utf8Length comes out of the anonymous namespace in the escaping code so it can be reused. The run-log display, which shows text and not paths, switches to FromText, so log lines do not start showing escapes.

For the main-window test, I make the folder with ::mkdir on the raw bytes, because the tree fixture's helpers take text. Then I select it in the source tree and check three things: Selection() returns the exact bytes, the box reads the new tree's root plus "/caf\xE9" with a literal backslash, and Start becomes enabled once a target is set. Next I browse away to gamma, type the escaped text back, and press Enter. No message box may appear, the selection must return to the byte path, and getcwd must equal those bytes. After that I restore the current directory to root so later tests are not affected.

The popup test also has to change. The form's per-side wrapper methods such as PopupSourcePopup, and the Edit*KeyPress/Enter/Click family, are going away. Refreshing the item states moves to the menu's aboutToShow signal, so the context-menu lambda no longer calls PopupOpen itself. The test therefore opens the menu with popup() and hides it right away, which fires aboutToShow the way a real opening does. The enabled and disabled checks before and after there is a selection stay the same.

The conversion tests should pin down several edge cases: a stray continuation byte, a cut sequence, an overlong slash, a valid character next to a stray byte, a backslash followed by "x41", a backslash before a stray byte, and backslashes that read as nothing. Typed escapes in either case should also name their byte.